Renaming a relay on the Events page doesn't update the "Changed: N" count, so the edit looks unchanged against the reference. Relay-name edits made there should be counted the same as edits made in the tables, so users can see everything they changed before saving.

Right now PageTables::setSettings hands the ICP, Prox and relay type tables their relay lists and interface settings. The change marks probably get recomputed only when the tables' own models report edits. The Events page writes a relay's name directly into its EventSettings record and never goes through those models. So marksMayHaveChanged never fires and the count stays stale. I could route the Events page through the table models, but that couples two unrelated pages. It is simpler to have PageTables listen to each relay's event nameChanged signal across all three type tables.

setSettings can run again when the root changes, so I'll use Qt::UniqueConnection to avoid duplicate connections. Stale connections to old relay objects probably go away when those objects are destroyed, but that still needs checking. The test should open a fresh window, call setName("Trip B") on relay 0's event, and expect "Changed: 1".